Clip decoding mis-maps pages for AVI files that have empty chunks, meaning dropped or repeated frames with no data. Today a page's position is derived from a bare packet count, so empty slots shift every later page onto the wrong frame. A page whose slot is empty should show the most recent earlier frame, or the first frame if nothing precedes it. A cut clip should still report only the frames it really holds.

ClipStream can only count packets right now. The countPackets routine reads to the end and tallies every video packet, so callers learn how many packets exist but not where they fall. In AVI the timestamps count container chunks from zero, empty chunks included. A gap between packet dts values therefore marks empty slots, and a first packet dated after zero means the file opens with empty chunks. I'll replace the count with readPacketTimes, which returns each packet's dts in file order, and add timestampsCountChunks, which checks the demuxer name for "avi", so the decoder can lay pages onto slots. Other containers probably shouldn't be read that way, which is why the check is tied to the format. A packet flagged corrupt, such as one cut short at the end of a truncated file, is left out of the list, because decoding skips it too.

I also want isDraining, so callers can tell when the decoder is flushing held frames after the packets run out. seek resets it. I'm also changing intact_ so it tracks only what the decoder rejects. Packets dropped in readStreamPacket will no longer clear it, since skipping to a keyframe or dropping a truncated packet isn't decoder failure. Tests should write AVIs with empty slots, including a leading one, and check each page shows the right fallback frame. For cut clips, the page count should match the whole frame chunks left in the file.